Opening a large text file is slow. Decoding the bytes into text scans the data more often than it needs to. The ASCII check looks at one byte at a time. Any non-ASCII input is read once to confirm it is UTF-8 and then read again to decode it. Multi-megabyte files should decode quickly, with the same results as today: ASCII, then UTF-8, then a Windows-1252 fallback.

Today decodeText runs isPlainAscii, which uses std::all_of over every byte, and returns the Latin-1 conversion if that check passes. If it fails, isValidUtf8 walks the whole buffer, and QString::fromUtf8 then walks it again. Only if the validity check fails does the code fall back to fromWindows1252. A file that is almost all ASCII with one accented character near the end is therefore scanned three times.

For the ASCII test I'll check eight bytes at a time. I copy each word into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. The final bytes that don't fill a word go through the byte loop. Byte order doesn't affect the result, because the mask covers every byte. I'll swap the algorithm include for cstring.

For UTF-8, one stateless QStringDecoder both decodes and reports problems through hasError(), so the separate validation pass goes away. I still need to check that it rejects the same inputs isValidUtf8 rejected: overlongs, surrogates, and truncated sequences at the end. A stateless decoder should flag an incomplete trailing sequence rather than hold it back. isValidUtf8 may no longer be called anywhere, and I should check whether anything else still uses it.

Tests should cover:
- an empty buffer;
- lengths of 7, 8 and 9 bytes with a high byte at each position, including the tail;
- valid UTF-8;
- a truncated multibyte sequence at the end, which should fall back to Windows-1252;
- plain Windows-1252 text.